When a text file is downloaded, the reply collector cuts the file short or mangles it if the file's own data contains a 0xFF byte at the end of a packet. It also misses the end mark when its two bytes arrive split across two packets. File text should come back exactly as sent, and the reply should close only on the real two-byte end mark.

Right now every non-binary reply gets the same handling. If the packet's text, measured with strnlen, ends in 0xFF, the code treats that as the end mark and strips all trailing 0xFF bytes before keeping the rest. That works for listings. A text file, though, can carry 0xFF in its own content, and any packet that happens to end on such a byte ends the reply early and loses data. The file's end mark is two 0xFF bytes, and a packet boundary can fall between them, so looking at the last byte of each packet is wrong in both directions.

For TextFile I will append each packet to text_ first. Then I check whether the accumulated buffer, not the packet, ends in 0xFF 0xFF. If it does, I drop exactly those two bytes, set endMark_ and mark the state Ended. I keep the Listing path as it is but narrow its condition to Listing, so Binary still never goes through it. Tests should cover a file whose packet ends in a single data 0xFF and does not end the reply, an end mark split across two packets, and the mark arriving alone after the data.